When the data logger reaches the DST size limit and closes the full DST file or its mini file, a failed close(2) is not reliably surfaced to the caller. The file may not be safely on disk, yet logging goes on as if nothing happened. I want such a failure reported exactly once, naming the file.

The call that reaches the limit should still return its byte count. The next call should return -1 with the close error, file nothing, and send nothing to the partition. The call after that should file the event in the next file.

A close failure already reported by CloseFullMini or at a run change must not be reported a second time.

The logger tests already cover an owed close at the size limit, in ACloseThatFailsAtTheSizeLimitIsFinishedOrReportedByTheNextCall. Nothing pins down what happens when close(2) itself fails on a file that was fully written. The filestream side now keeps a failed close, naming the file, until its caller takes it once through takeCloseFailure. The descriptor is gone either way. The logger probably has to take that failure after the rotation close and turn it into a -1 on the following call. That logger code still needs a look, for both the DST and mini streams and for both rules variants.

For the tests I want a disk that fails one chosen close, counted from the moment I arm it, not from the session start. The FaultPlan only counts closes when watchCloses is asked, so that the numbers existing sweeps rely on stay the same. Arming it mid-session would mean counting every earlier close first. A small Hook subclass is simpler: FailingClose holds `which`, ignores every call that is not Call::Close and every call while `which` is below 0, and returns EIO when the counter reaches 0. After the test, `which` must be -1, which proves the close really did fail rather than the test passing vacuously.

The order of the two closes at the limit depends on the rules. Under RichDisplay the DST is closed first, under Acquisition the mini. So `which` is 0 when the failing kind matches that order and 1 otherwise. I loop over both rules and both kinds ("dst" and "mini"), setting the limit to event 1's size plus half of event 2's, so that event 2 reaches it.

The checks follow the wanted outcome. Event 2 returns a positive count equal to the size of dst file 1. Event 3 first returns KEP_FAILURE. The message comes from ErrorFull for the DST and ErrorMini for the mini. It must contain "close: close of '<path>' failed. errno=5 : ", with the path of file 1 of that kind. The files must be unchanged and nothing may reach the partition. Retrying event 3 must succeed: the last file number becomes 2, and both dst 2 and mini 2 hold one event. The filed events are then 1, 2 and 3.

Two tails are now repeated across tests. One is the "nothing received" drain check; the other is setting `filed`, calling CloseFullMini, CloseKepir, draining and checkFiled. I factor them into expectNothingReceived and closeAndCheck. The existing owed-close test uses them too, with its filed set {1, 3, 4} unchanged.

The second new test, ACloseFailureReportedAtOnceIsNotReportedAgain, covers the paths that report a close failure in the same call. After one event I arm the first close. Either CloseFullMini returns KEP_FAILURE, or a WriteFullMiniKepir with a run of kRun + 1 does. The same call repeated must then return 0 or more, proving the kept failure was taken and not left to trip the next call. I check that the close did fail, and drain records at the end so the child leaves nothing pending. Both rules variants are run for each path.